The private temp directory reads XDG_RUNTIME_DIR on its own, while the rest of the program is moving to a single way of finding the user's folders. The runtime folder should be chosen the same way everywhere, so every part of the program agrees on which folder is used and which is refused.

Right now candidatePath reads XDG_RUNTIME_DIR straight from the environment. It accepts it only if it is non-empty, absolute and passes isPrivateDirectory. Otherwise it falls back to a per-euid murello-wallpaper directory under QDir::tempPath(). Autostart, UnfinishedFiles and the follow command are all being moved to userFolder, so this place should move too. I'll ask userFolder(UserFolderKind::Runtime) for the path. Its rules, including the absolute-path check, then live in one spot. I keep isPrivateDirectory here, because this file needs the folder to be private, and that is its own concern beyond where the folder is.

I'm dropping the QDir::isAbsolutePath test. That is only right if the helper returns an empty path for a relative or unusable XDG_RUNTIME_DIR, and I still need to confirm it does. An empty path must still fall through to the temp fallback, and that part stays the same. This file is already in the same namespace, so no prefix is needed. A test should set XDG_RUNTIME_DIR to a relative path, then to a non-private one, and check that both land in the temp fallback.